Building the syslog build entry needs the actor names as a vector of separate strings. The analysis already keeps them in one compact name list, so a program that names a huge number of actors has every name copied into its own string before its one log line is made. The entry should take that name list directly and give exactly the same text as now: names joined by ", ", the head and tail around them, and the cut after a whole name with " ..." when the text exceeds the limit. Joining a long list should stay fast, and the finished line should not need copying again.

Today `syslog_build_entry` takes a `std::vector<std::string>`. It adds up the length of the names plus two bytes for each name after the first. If the total fits in `max_text`, it appends each name with ", " between. If not, it appends whole names while `length + added` stays within `max_text`, counting room for the tail and " ...", and then adds " ...". The callers that build the log line convert to and from vectors, so the names exist twice. I want the function to take `analysis::name_list` and walk its `std::string_view`s.

In the list's text each name is followed by exactly one blank, so I can get the joined length without a loop: `names.size() - actors.size()` is the bytes of the names alone, and `2 * (actors.size() - 1)` adds the separators. An empty list needs a guard so that subtraction does not wrap. When everything fits, I size the string once and copy the names into place. A name shorter than eight bytes goes over as a single 64-bit load and store, using the word helper in `analysis/word64.h`. That is allowed only on little-endian machines, and only when at least eight bytes of the list's text remain from the start of the name, so the load never reads past the buffer. The store and the ", " after every name, including the last, can run up to eight bytes past the joined end. So I resize to eight bytes over, write, and then shrink back. Because I reserve eight spare bytes, the file log's line end can be appended later without a reallocation.

The cut path keeps its logic. Only the loop changes: a `first` flag now does the job the index did.

The header, the build-entry callers and the tests must move to `name_list`. The escaping caller can probably check the list's whole text once instead of checking each name. Tests should pin that the output is byte-identical to before in these cases: an empty list, one name, names shorter than eight bytes near the end of the text, names of eight bytes or more, the cut case, and thousands of names in the uncut file-log case, where the length must equal the head, names, separators and tail exactly.